The warning list only tells of commands that never went out. When a command does reach the device but the device's reply is lost or damaged, the user gets no notice that the command is unconfirmed. Such a command should appear in the warning list as an alarm reading "Command sent without confirmation: <command> (<reason>)", in the window's language, with a Chinese text of its own. Because it did go out, it should still be recorded in the log, the mails and the SMS as a command sent. The user then knows to check the device, and the history stays true.

Today commandNotSentInWarnings covers one case only: a command that was never sent. The test posts it with postCommandNotSent and works out the reason itself from the protocol and the command event. The serial port text goes with protocol "0" when there is an event, and the USB-HID text goes with everything else. It then checks that the warning list holds one alarm with the expected description, and that dbEventQueue is empty, because a command that never left must not show up anywhere as done.

What is missing is the middle case, where the write succeeds but the device's confirmation does not come back intact. That is neither "not sent" nor a clean success. I want it to surface in the warning list as an alarm of its own, with the reason "its reply was lost or damaged". Unlike the not-sent case, it also has to go into the event queue, since the log, the mails and the SMS should say the command was sent. The warning list carries the caveat, so the history does not need to.

I would rather extend this test than write a second one, because both cases share the same checks: one item, its description, and kind "alarm". To do that I make the reason a data column instead of deriving it. The derivation only fitted the not-sent texts, and an unconfirmed reason does not depend on the port type. An "unconfirmed" flag column picks between postCommandNotSent and a matching postCommandUnconfirmed helper. The existing rows keep their current reason texts, now written out explicitly.

The event queue expectation needs care. An unconfirmed command with a nonzero commandEvent, such as 73 for the inverter shutdown, should add exactly one entry. The working-mode "hours" command posts with event 0, so it probably has nothing to log even when unconfirmed. The queue should stay empty for it, and for every not-sent row. So the comparison becomes a count: one when unconfirmed and an event is present, zero otherwise. The notice text also needs both languages. The Chinese row uses protocol "1" and the event-0 command, so it checks the translation without touching the queue. The English shutdown row checks the logged path.

The production side has to produce the new "Command sent without confirmation" wording and its Chinese form. It has to classify it as an alarm, and it has to queue the sent-command event only in the unconfirmed case. The test should pin down the exact description in each language, the alarm kind, and the queue count for each combination. The comment above the test also needs updating to say that an unconfirmed command is logged as sent while a not-sent one is not.